Visual objects ignore much of what the language lets a program set on them. Hints lose their text after "|" when read back and show even when 풍선말보여 is off. Parent colour, font, frame and hint settings do not flow down to children. Cursors, popup menus, alignment and tab order from the design are not applied. Close buttons do not close their window, and a label sized to its text does not resize when its caption changes. An error raised while painting cannot be reported safely. 파일복사 and 폴더선택창보여 are also missing. Programs written against these behaviours misbehave.

Today a HostObject holds its widget, an optional surface, dialog state, the spare value and the modal result, and not much else. Setting 풍선말 writes only the part before the first "|" into the widget's tooltip, and reading it back returns that tooltip, so the rest of the text is lost. Setting a colour fills the widget's palette but does nothing for children that follow their parent. When a text fails, reportError asks the user at once, and "이 사건 멈춤" disables whatever running_.back() is at that moment.

The root cause is that the runner has nowhere to keep the state the language attaches to a visual object beside its widget. I am adding a CommonState to every HostObject. It holds the parent-follow flags, 입체감, show-hint, cursor and drag cursor, align and alignment, tab order, the popup menu's handle, and the hint exactly as written in CP949. I considered parking these in Qt widget properties, but hint and show-hint interact: the tooltip is the first section of the hint, and it is empty when showHint is off. That is simpler with the raw text held in one place and the tooltip derived from it. Class-specific values with no Qt setting behind them, such as caption colours, panel bevels and a label's 자동크기, go into a kept map keyed by MemberId. keptValue fills each entry lazily from the stored property, so nothing has to be read for members a program never touches. The brush and icon surfaces are also made lazily.

Initialisation has to wait until registerWindow has created every design object. A popup menu names another item of the window, and aligned objects should be laid out in creation order. So initCommon and initControl run over window.design after the attach loop, and then the popup names are resolved to handles. Changing a colour clears parentColor on that object and calls propagateToChildren, so objects that follow it update too. The new member groups (commonMember, controlMember, windowMember) are separate entry points, so the existing memberGet and memberSet switch does not keep growing.

Errors during paint need their own handling. painting_ already marks paint-time events during which modal dialogs are not allowed, so a box cannot open there. Instead I disable the failing event at once, queue the report together with the invocation it belongs to, and schedule showPaintErrors with a zero-delay timer. The paintErrorsDue_ flag makes several errors from one paint share a single timer. When the boxes show, pressing anything other than "이 사건 멈춤" re-enables the event. If the program ends partway through the queue, showing stops. askAboutError takes the invocation explicitly rather than reading running_.back(), because by the time a queued box appears that stack has moved on.

awaitingInput covers a separate question: whether the program is waiting on the user. Comparing running_.size() with zero is wrong inside 독점창보여, because the text that opened the modal window is still on the stack. So I record the depth of running_ as each modal loop begins, in modalLoopDepths_, and compare against the innermost entry. The file-transfer and folder-dialog builtins also get host hooks here, with their logic in their own files.

Tests should cover several cases. A hint containing "|" should read back whole, while its tooltip shows only the first part, and nothing when showHint is false. A paint error must open no box during the paint, leave its event disabled until the box closes, and have the event re-enabled after 확인. A close-kind button should close its window. An autosized label should resize when its caption changes. 크기조절 될때 should fire once after the first show and then on each resize while the object is visible. awaitingInput should be true while only the opener of a modal window is running.